The daily summary SMS relies on the number and time read when the program starts. If someone changes them in the settings window, the summary still goes to the old number at the old time. Two desks working on one company database each send their own copy. The wanted behaviour is one summary per company per day, sent at the stored time to the stored number, whichever desk gets there first.

Today MdiMain keeps the summary's schedule and send inside itself. It owns a QNetworkAccessManager and a nextSummary_ time computed by NextSummaryTime from ReportTime.time(), which is captured when ArmDailySummary runs. Timer1_Timer compares clock().now() with that cached value. SendDailySummary builds the message from the window's in-memory OptionsSet and totals for clock().now().date(). Nothing is shared between desks, so a settings change made elsewhere is never seen and every desk sends. I am moving the schedule, the gateway request and the timeout into a DailySummary object that reaches the company through a Database accessor. That lets a test run a second desk on its own connection, and it lets the due check re-read what is stored. I expect it also records a sent day, probably in the database, though I still need to confirm the details there.

MdiMain keeps a thin shell. nextSummary() and setRequestTimeout forward to the new object. CompanyReplaced disarms it. Timer1_Timer sends only when due() yields a day, and SendDailySummary takes that day, so a tick just after midnight still reports the day that was due. The header now forward-declares DailySummary instead of QNetworkAccessManager. The totals are now summed in cents as the slips printed them, and they throw on overflow. The test covers both orderings of the two desks. It stores 222 and 18:30 through the settings window while logged in as an admin. It must check that exactly one request goes out, at 18:30, to 222, and that the other desk sends nothing.